Report layouts that need the requested reporting period (its first and last dates) have no way to read it today, because the runner does not offer the period to layouts as a data connection. The runner should expose the requested period to layouts, so period-based reports can print and filter by those dates.

The runner implements an interface where executeReport is overridden. It already offers layouts several DatasetSource members plus RvDSCabQP, a MemorySource that is bound to no dataset. Nothing yet carries the requested period into a layout, so a layout that references the period connection probably fails or prints nothing. I add an override of setRequestedPeriod(first, last), which the interface presumably declares, and give the runner a MemorySource named rvdsPeriodo with fields DATAINICIAL and DATAFINAL. A MemorySource fits better than a DatasetSource because the period comes from the caller and not from a dataset, just like RvDSCabQP.

The edge case is the time before any period is set. The source should then hold no rows, and exactly one row once a period is given. Calling the setter again should replace that row rather than append a second one. I still need to check where the sources get registered with the layout engine, so that rvdsPeriodo is offered by that name. A test should confirm that the source is empty at first, has a single row with the right dates after the call, and still has one row after a second call.